The dive planner window looks up its menu and toolbar actions by bare integer command IDs. That makes it easy to pass a wrong or unrelated number. Lookups should be keyed by a typed command instead. Tests and other code also need to be able to enumerate every action the window owns.

CDivePlannerDlg stores its actions in a std::map<int, QAction*>, and Action(int command) looks one up. Callers pass constants such as kCmdAddDive, and the compiler accepts any integer, so a typo or a value from another enumeration goes unnoticed until runtime. The test that checks the translated "&Add Dive" text uses that raw constant. I want the command identity expressed as kv::app::ECommand from app/mainwindow/commands.h, which the header will include. I'll retype the map and the Action parameter to ECommand rather than keeping an int overload beside it. A parallel int path would keep the weakness alive. I'll document that an action's object name is CommandName(command), so name-based lookups stay consistent with the enum.

I'll also expose the map read-only through Actions(). Callers and tests can then iterate over every command without knowing the full list. The code that creates actions and every Action(kCmd…) caller in the implementation and the tests need converting, and grepping for kCmd uses is probably the best check. The language test should keep asserting Action(ECommand::AddDive)->text() after a language switch. Ideally a test should also confirm that each entry in Actions() has CommandName(command) as its object name.